The page count of 300 is written out by hand in many places, including this rendering program, the tests, the settings reader, the selection limit and the line buffer size. The program also draws its caption with its own copy of the glyph arithmetic. I want each of these tied to one definition so that they cannot drift apart, and I want the caption drawn the same way the overlay draws text.

Today this program starts `maxPages` at a literal 300. It then draws its caption with its own loop: it subtracts 33 from each byte, skips anything negative, and works out the sprite-sheet cell as 8 * (g / 15) and 8 * (g % 15) before blitting with the colour key. That duplicates the overlay's glyph logic, and the placement may not even agree with it. Meanwhile `kPageSlots` in the webspace header and `kPagesCap` in the settings reader both hold 300 independently, and `kLastSlot` and `kLineVertexCapacity` hard-code it too.

I'll put the page limit cap in the settings header and derive `kPageSlots` from it. `kLastSlot` becomes `kPageSlots - 1`, and the line capacity becomes `kPageSlots * kMaxLinks * 2`. Here `maxPages` starts at `kPageSlots` and the caption goes through the overlay's `drawText`, so the font geometry is defined only once. The test fixtures need the same substitutions. A test should pin down that the caption still lands at 10,10 and matches what the overlay draws. It should also check that settings still clamp to the cap.